The arrival cadence tracker learns the frame period only when someone asks it for the newest frame's moment, and the caller has to supply the period then. That splits what belongs together: the frame's event count and arrival time are recorded at arrival, while the period that gives them meaning comes in later, separately. I want the period recorded with each frame as it arrives, so asking for the newest moment needs nothing from the caller. The existing results must not change: nothing known means zero, and clearing starts afresh.

At present Arrival_Cadence::Add records an event count and an arrival time, and Newest_Moment(period_us) takes the period only at query time. It then works out where the frames up to the newest one put that frame. The test passes kPeriod_us to the query, checks that a period of 0 gives 0 ("no period known"), and checks that after Clear only the frames fed afterwards count. The weak spot is that the period is a fact about the source when its frames arrive, yet it reaches the tracker apart from them. A caller could pass a different period at query time than the one the frames came with.

I'll have Add take the period as a third argument and drop the parameter from Newest_Moment. I prefer this to having Newest_Moment remember the last period passed in, because tying the period to the frames keeps Clear simple: wiping the frames also wipes what was known about their period. How the stored period feeds the estimate needs care. Keeping the newest frame's period is probably simplest, and a period of 0 must still mean no moment can be given.

Every caller of Add and Newest_Moment elsewhere in the project still needs a look and has to change with this. The test should keep the same expectations in the new form. Each case passes kPeriod_us on every Add, and the newest moment still equals the taken time plus the delay, or 0 when the case has no delay. Frames added with period 0 give 0. After Clear, eight steady frames from 31 offset by 9000 µs give t0 + 37 periods + 9000.